Jet 4 text can be decoded only to UTF-8 today. A caller that wants the text in its stored width, as UTF-16LE, has to decode to UTF-8 and then convert back. That extra pass costs time, and it also lets the two forms drift apart in how unpaired surrogates get repaired. We want Jet 4 text and memo values available directly as UTF-16LE, holding exactly the UTF-16 units of the UTF-8 decode, replacement characters included. The tests should prove that the two forms agree, including for compressed text.

Right now decode_text sizes its output at 2n+3 bytes and drives a Utf16Writer over the Jet 4 bytes, whether they are compressed or plain UTF-16LE. That writer emits UTF-8 and turns unpaired surrogates into U+FFFD, while the walk stops at a U+0000 unit of uncompressed text. I want a second output form that does not duplicate the walk. I'll move the traversal into a template, walk_jet4_text, that takes a sink, and give it a UTF-16LE sink that applies the same surrogate repairs. Then decode_text and a new decode_text_utf16 differ only in the sink and the buffer size, which for UTF-16 is 2n+2. I prefer this to converting the UTF-8 result afterwards, because that would cost a second pass and a second allocation. It is also better than copying the walk, since that would let the stopping rules and the compressed-mode handling diverge.

The contract I care about is that the UTF-16 form equals the UTF-16 of the UTF-8 form. For the tests, the reference should come from something independent of the reader, so I'll build the expected bytes with the writer-side jetdb::utf8_to_utf16 and lay them out little-endian. Each parameterised Jet4Text case should check both forms. The decode should start from an output string holding "stale", which proves the function replaces `out` and does not append to it. The existing compressed-versus-plain round test should also compare both stored encodings against the UTF-16 of the plain decode. That covers lone surrogates, a surrogate left pending at the end, and the compressed marker path.

Beyond the decoder, render_memo needs a form parameter, and read_value needs a stored form that hands back UTF-16LE for Jet 4 text and memos, marking the value as stored. Jet 3 memos stay UTF-8. I should probably check whether other callers of render_memo depend on its current default.